The per-step grain rendering is slower than it should be. The fields it touches on every step, such as the envelope's cosine recurrence and the sample view, are split by the large effect states sitting between them, so each step pulls in more cache lines than it needs. The hot data should sit together without changing what gets rendered.

Today Grain holds the course fields first, then Distortion, the two DualSVF filters and Delay, and only after those the env_cos/env_sin recurrence, the decay rotation and the SoundView. The renderer reads the recurrence and the view on every step, and in render_four it does this for four grains at once. The effect states in the middle probably span several cache lines, so the fields that are always read end up far apart in memory. Moving the four effect members to the end of the struct brings the per-step fields together near the front. The effects are still reached only when they are active, apart from the delay.active() check that render_four makes on all four grains every step, so leaving them at the back costs little.

This is a pure reordering. Every member keeps its default initializer, so construction is unchanged. I still need to check whether any code depends on member order, such as aggregate initialization, offsetof or a memcpy over a range of fields. The comment above the struct also needs rewriting, because it currently says fields up to `delay` are the course. Output should match the old output sample for sample, and existing render tests should pin that down.